When a seller list or a shop's items is exported as CSV and opened in Excel or LibreOffice, some cells are run as formulas instead of shown as text. This happens to a nick, location or title that starts with "=", "+", "-", "@", a tab or a carriage return, and those values come straight from replies. Such cells should open as plain text, with the CSV still quoted as RFC 4180 says. TSV and JSON should keep each value as it is. Every table the program writes, including the seller list the window exports, should follow the same rules. JSON output should escape every character that RFC 8259 requires in a string.

Today this header offers ParseTableFormat, CellText and one writer per table: SellersText, and probably ItemsText for the shop's items. Each writes TSV, CSV with a byte-order mark and CRLF, or JSON. CSV fields are only quoted when RFC 4180 needs it, so a value like "=HYPERLINK(...)" or "@SUM(1)" reaches the spreadsheet unchanged and is evaluated. Quoting does not help, because a quoted field that starts with "=" is still a formula. The window's export probably builds its CSV elsewhere, so a fix inside the per-table writers would not reach it.

I'll put one leading apostrophe on any CSV value that starts with one of those six characters, and only then apply the usual quoting. So "\r=1" is both prefixed and quoted because of the CR, while "a=1" stays as it is. Stripping the character would lose data, and doing this in TSV or JSON would change values that scripts read. One consequence is that a value starting with "-", such as a negative number, becomes text in CSV. That seems acceptable, since the level column is probably never negative.

To make every table share these rules, I'll expose the field, line and JSON-string helpers, plus a general TableText over named columns with a number flag. A short row reads as ending in empty cells, extra cells are dropped, and a number column holding a non-number is written as a JSON string. The window's exporter then needs to be moved onto this writer, which still needs a look. Tests should check each trigger character in CSV, TSV and JSON, check that a mid-value "=" is left alone, check the seller CSV with formula-like nick and location, and check that all 32 control characters, the quote and the backslash are escaped at the start, middle and end of a value next to Chinese text.